When reservations are deleted from the command line with `delete-old`, the deletion never reaches the group's history. The records go, but nothing in the journal shows that they went, why they went, or what they were. That leaves a gap in the audit trail the GUI keeps for the same operation. Deleting old reservations with `delete-old` should record a "deleted old" history entry for the group. The entry should carry the reason given with `--reason` and keep the deleted items so they can be identified later. Output and exit status stay as they are.

Right now `run` opens the schedule and, where the format and people table allow it, the roster links. It then calls `schedule.deleteOlderThan(dateKey, &links)` on those raw tables and reads the pending error with `error4take(&code)`. Nothing goes through the document layer, which is where journaling lives, so no history entry is written and the `--reason` text is never used for this command. The cause is that the CLI bypasses `CORVSchedDoc` altogether.

My plan is to open the group through a `CORVSchedDoc` built with a prompt that says nothing, plus in-memory settings. A prompt that stays silent keeps the document's messages from mixing with the command's own output. When `openDocument` succeeds, I close the raw links and schedule first so the same files aren't held open twice. Then I set the change reason, converted with `utf8ToCp1252` from `CliArgs::reason()`, and scope a `CJournalChange` of kind `kDeletedOld` around `doc.schedule().deleteOlderThan`. I pass the document's roster links only when `attendeeAvailable()` is true, and take the pending error from `doc.code()`.

I keep the raw-table path rather than dropping it. A group whose people table can't be read fails to open as a document, and the existing comment promises that such a group still loses its old schedule. In that case I clear the document's error and run the old code unchanged, with no journal entry. After either path, the existing handling of a negative `pending` still reports "deleting:" and stops, and whatever was deleted before the error stays deleted.

A test should book one reservation and run `delete-old` with `--yes` and `--reason "year end"`. It should check that the exit code is 0 and the output is "1\n". It should also check that the last history entry has kind `kDeletedOld`, reason "year end", and a before-image whose item name is the booked room, so the journal keeps the deleted item and not just the count.